Package and extension searches are meant to return at most 40 results. A registry or mirror that ignores the requested page size can still send far more, and all of them reach the list. The limit should hold however much a registry sends, with the registry's order kept. The header should also say plainly what a search or request throws when the server answers with a status other than 200.

The header comment promises "Up to 40 results in the registry's order". That 40 is only the page size we ask for, a file-local searchPageSize. The search code hands the parsed body straight back, for example DirectoryEntry::openVSXResults(body) and marketplaceResults(body). So the cap holds only if the registry honours the size parameter. I want the limit in one place that callers and tests can see: a public static constexpr searchLimit on PackageDirectory, with searchPageSize set from it. The parsed lists are then cut to that length wherever results come back, for every registry and not only the extension ones. Resizing the list keeps the registry's order. Cutting after parsing is simpler than limiting inside each parser, and a mirror that sends too much is what forces the check. The comments on get and postJSON still describe any status other than 200 as UrlError codes. Those requests now throw FetchError::http with the status, so the comments and the list of throws on the search need updating to match. The include of UrlError changes to FetchError in the source file.

While I'm in the source, the cached values in npmRegistryOf and cachedOf are co_returned directly from storage. That probably risks moving them out of the cache, so I return explicit copies instead. Tests should pin a few things. Each registry, when sent more than a page, gives exactly its first searchLimit results in order. The npm registry read once serves every later search and lookup, with a single config read.